Every parse today goes through the engine's generic loop over the generated tables, even for grammars where that interpretive overhead buys nothing. We want parsers for grammars that do not recover through `error` to run as straight-line generated code instead. It has to be observably identical: the same hooks see the same state, and the same results and trace. Parsers that ask for a trace, or whose hooks watch reads, must keep working unchanged.

Right now parse() is the only entry point. It checks current_format<T>() and then interprets the tables in a loop for every parse, whatever the grammar. The generator is gaining a direct-coded parser, T::direct_parse, emitted as a member of the tables struct, for grammars that never recover through `error`. It keeps the stack, look-ahead and value in locals and writes them back to p whenever a hook may look and at the end. For the engine I want a compile-time choice, not a runtime flag. I rename the current body to parse_tables and make parse() a thin always-inline dispatcher, so picking the path costs nothing. A constexpr helper, runs_direct_code, makes the choice. It declines when tracing is on or Hooks::watches_reads is set, because the loop is the only place those are served. It also declines when T has no direct_code member. A requires-expression covers that case, so older or error-recovering tables still compile. Otherwise it returns T::direct_code.

The comment should describe the direct code itself: a label for each entry mode of a state, and gotos that are resolved or switched through the `below` sets. That gives the generator's emitter something to point to. I keep the format assertion in both functions. For tests, I want direct and table parses compared on the same inputs, checking identical results and final parse_state after both accept and syntax error. I also want to confirm that trace or watching hooks still fall back to parse_tables.